LineTemplate::expand is declared const, yet every call overwrites the template's scratch state: the chosen alternative of each group and the working nesting levels. The const promise is false, and it hides the fact that a template cannot be expanded by two callers at once. The interface should honestly show that expanding a template changes it, both in the template class and in the cache that hands templates out.

Today expand and choose are const members, but choose refills chosen_ with -1, clears level_ and rebuilds the levels. That compiles only because chosen_, level_ and next_level_ are marked mutable. So a const LineTemplate looks read-only while every expansion rewrites its members. LineTemplateCache::find returns a const pointer, which suggests sharing is harmless. I could move the scratch into locals or pass it in as a parameter, so expand would be truly const. That would cost a vector allocation per expansion, or a wider signature, and losing reuse of the buffers is probably the reason they are members at all. Keeping them as members and dropping const and mutable states the real contract at no cost. write stays const because it only reads chosen_ and the parsed pieces.

Callers have to follow the change. find now returns LineTemplate*, and expand_by_template takes LineTemplate& instead of a const reference. Any other caller holding a const pointer from find needs a look. Behaviour does not change. A test should pin down that the same random sequence still gives the same expansion, and that expanding one template twice in a row is not affected by scratch left over from the first call.